The binary property-list fuzzer only checks that a second write-back changes nothing. A first write-back that quietly alters the tree, such as losing or rewriting bytes in a UTF-8 text, passes unnoticed. The store's format is meant to keep every value exactly, NUL and control characters included. The fuzzer should hold it to that. When every text is UTF-8 and every date lies within libplist's 32-bit seconds, the tree read back after the first write-back must equal the tree first read. Only where the form cannot say a value should it fall back to the second-pass stability check.

Today the harness reads the input with readBinary, writes the tree back with BinaryPlist::fromTree, and reads it again. It then writes and reads a third time and compares the shapes of the second and third trees. That comparison only runs when fuzzing::textsAreUtf8 holds for the first tree. So the first write-back may change anything, and a loss there, like a truncated NUL-bearing string, is never caught. The only property checked is that the damage reaches a fixed point.

The stronger check is that the first and second shapes match. That equality holds only when the input is something the path through libplist can carry. Non-UTF-8 texts come back as Unicode. Dates outside libplist's 32-bit seconds from 2001 do not read back as written. So I need a second predicate next to textsAreUtf8. It walks dicts and arrays and rejects any date whose year, read with NumberText::Val, falls below 1934 or above 2067, which is about 68 years around 2001. I put it beside textsAreUtf8 in the fuzzing helpers.

When both predicates hold, I require firstShape equal to secondShape. On a mismatch the failure message shows both shapes, and then the harness returns, since the third pass adds nothing. Otherwise I keep the old path, but the second-versus-third comparison no longer depends on UTF-8. Once the first pass has normalised texts into Unicode, a further pass must be stable even for inputs that began as non-UTF-8. The trees are still compared as read, because dates pass through the 32-bit seconds on every read. I also rewrite the header comment to state the stronger contract.